The screens' watch never tells us when the desktop changes its font DPI (XSETTINGS "Xft/DPI"). The screen's geometry stays the same in that case, yet the scale and the pill's size change. We want such DPI changes reported like other screen changes, with an X11 test that proves it.

The X11 test helper header has `atom(const char *name)`, which interns an atom on the one connection that `connection()` returns. The new test has to run as the display's XSETTINGS manager. That manager is created in `main` before `QApplication` exists, so it probably holds an xcb connection of its own and needs atoms interned there, for the selection and the settings property. I am giving `atom` an overload that takes an explicit `xcb_connection_t *`. The old single-argument form stays and just forwards with `connection()`, so current callers are unaffected. The reply is still freed, and a null reply still gives `XCB_NONE`.

The watch itself also has to schedule on `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged`, and its header comment should mention DPI. The test should step through several DPIs. Each time it should wait until `logicalDotsPerInch` matches the new value, confirm the geometry has not moved, and check that `changed` fired.